The camera tests and the CPU-timing benchmark each build the same fixture by hand: a simulated GPIB driver, program state, fake view, recorded messages, waiter, clock, channel and camera, with the device opened and its handle stored. These copies will drift apart. I want one shared fixture that both use, with the tests still able to shorten bus timeouts.

Right now two files each declare a local Rig. Each one owns a gpib::SimDriver, a core::ProgramState, a FakeView, RecordingMessages, a core::Waiter, a core::Clock, a gpib::Channel wired to them, and a camera::Camera on top. The constructor calls sim.ibdev(0, 1, 0, gpib::T10s, 1, 0, ud) and writes the handle into state.CameraDevice. The test file's version also takes gpib::SimSettings, forces timeoutSeconds to 0.05, and adds a Commands() helper over sim.received(). I'll move this into one shared header, CameraRig.h, with a CameraRig that takes optional settings.

I'd rather not turn the test's Rig into a plain alias, because its timeout shortening is specific to the failure cases. So the test keeps a thin Rig that derives from CameraRig and passes Shortened(settings) up to it. The benchmark has no need for that, so a using-alias is enough there. Member declaration order matters, since channel and camera are initialised from the members above them, so the shared struct must keep that order. Commands() has to live in CameraRig, because the tests probably still call it. CameraRig also needs to be a base that can be derived from. I expect the existing tests to pass unchanged, which would show that the behaviour is the same.